When the configured page cannot be loaded (unreachable, missing file, HTTP error), the GTK browser just shows its own error page, and the host never learns of it. The host also gets no word when a load finishes or when the document title changes. The host should be able to put the bundled page in place of a failed page, and the window title should follow the page's title.

Today the GTK browser class wires only the navigation policy and `create` signals of the WebKitWebView. Load progress, load failures and the title never reach BrowserEvents. The events interface is gaining OnLoaded, OnLoadFailed (which returns true when the handler loads another page) and OnTitleChanged. So the GTK side needs handlers for load-changed, load-failed and notify::title. Loads the client cancelled itself must not be reported.

The tricky part is failure. If I call OnLoadFailed from inside load-failed and the handler calls Navigate, the new load starts re-entrantly inside WebKit's own signal. So I record the failure (loadFailed_, failedUrl_, failedReason_) and report it from the main loop through an idle source kept in failureReport_. That source must be removed in the destructor. When the handler returns false, load-failed probably has to return FALSE so WebKit still shows its own error page. An HTTP error status is not a load-failed at all: it probably needs detecting at commit or finish from the response, which still needs a look. On finish, OnLoaded should fire only when the load did not fail. Tests should check the fallback happens once, with no loop when the bundled page fails too, and that the title reaches the window, with the default title used when the page has none.